The full-speed run measures peak resident memory by reading it on every pass of the user-interface pump while waiting for the line scan to show. That read costs the user-interface thread a file access each time, slowing the thing being timed. Peak memory should be sampled at a modest, fixed rate instead.

Right now `RunFullSpeed` passes `PumpUntil` a per-iteration callback. For up to 120 seconds, that callback raises `f.nPeakRssBytes` to `ResidentBytes()` on every pump pass, until the recording is done, the line-scan window is visible and a new frame is shown. Each call reads a file on the user-interface thread. So the measurement competes with the display work it is supposed to observe, and it does so more often the faster the pump spins.

I will keep the sampling inside the pump callback but gate it with a deadline, `nextRss`, advanced by `PROBE_PERIOD`. My comment gives that period as 20 ms, and probably it is the same period the other probes use. Moving the read to a separate probe thread is another option, since `run.StopProbes` suggests one exists. But a throttle is the smallest change and keeps the read where it already works.

`nextRss` starts at now, so the first pass still takes a sample. The trade-off is that a peak shorter than the period can fall between samples, which I accept.

A test should check two things. First, `nPeakRssBytes` is still non-zero after a successful run. Second, the resident-size read happens at most about once per period, not once per pump iteration.